A parallel folder scan holds more memory the more threads it runs, and it takes any thread count it is given. Each worker keeps a whole file read and decoded. Finished files whose entries wait for an earlier file stay in memory too. So a folder of large files scanned with many threads, or with `--threads 1024`, can use a great deal of memory. Past a few threads per core it also slows down without any gain. Memory use should be bounded whatever the thread count, and a maximum number of threads per core should be enforced. The match list must stay the same as a scan on one thread produces.

Today ScanThreadCount returns any positive request unchanged, and otherwise returns the core count. ScanFolder hands RunInOrder a window of workers × (1 + kFinishedPerWorker). The memory held therefore grows with the thread count: each worker has a half-read file, and each finished FileEntries waits for its turn. The old comment claims memory "stays near one file per worker", but that is per worker, so it is unbounded in the threads. Nothing weighs file size at all, so a few huge files read at once can blow up memory however low the thread count is.

I want two limits. First, a thread cap of four per core. That goes into a ScanThreadLimit() function and is applied by ScanThreadCount both to explicit requests and to the default. Beyond that cap the extra threads only take turns on the cores. Second, a byte budget in ScanControl::memory_budget, defaulting to 256 MiB. A file is charged its size on disk while it is being read. Finished entries are charged their real memory through a FileEntries::Bytes() helper. Counting decoded bytes instead of disk size would be more exact, but that is unknown before reading. The decoded form is a roughly constant multiple of the disk size, so the size on disk still bounds it. A file whose size cannot be read costs zero, because opening it fails anyway.

The edge cases are these. A file larger than the whole budget must still run, alone, once nothing else is in flight, or the scan would deadlock. A single-threaded scan holds one file at a time anyway, so the budget has no effect there. RunInOrder in OrderedWork needs to take a plan carrying workers, window, budget, run_cost and held_cost, and it is probably where the admission and waiting logic lives. That needs a careful look so that ordering and cancellation keep working. The CLI usage text should mention the four-per-core ceiling. `--threads` should still accept up to 1024 so existing command lines keep working.

The tests should pin two things. First, with budgets of 1 byte, 4 KiB and 3 MiB, and with thread counts of 1, 2, 8 and 64, the match list must equal the single-thread reference entry for entry. Second, ScanThreadCount must clamp to exactly 4 × cores at the boundary and above it. It must also map non-positive requests to the core count.